Some lines in the KML conversion tests and the placemark writer are wrapped differently from the project's formatting style, or run past its column limit. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the KmlConversion test, the cases table breaks each initializer at a point the formatter would not pick. In the first entry, the boolean flags are split across two lines. In the second entry, the file name shares a line with the description. Probably the formatter wants the description and file name to stay together where they fit and to put all four checkbox flags on the next line. The sibling files have the same issue: a long ternary in RichPlacemark, a packed Crlf list that should go one item per line, and a chained stream expression in WritePlacemark. I'll change only whitespace and line breaks, not reorder any strings, and not touch logic.

The risk is altering a literal while rewrapping. So I'll check that every string, flag order and expected file name stays the same. The existing byte-for-byte and document-matching tests already pin the output. They should pass unchanged, and no new test is needed.